The shipped compiled help file's second top-level contents entry now opens with a startup messages topic that has its own nested subtopic, running the program twice. The test still expects the old backup anchor, so it fails. It should check the new first entry and its child, guarding against empty child lists.

The test loads the shipped help file and checks the contents tree. It asserts that the first top-level entry has six children and that its second child points at "/editor.htm". For the second top-level entry it reads children[0].page directly and expects "/messages.htm#backup". It then confirms that help->read can load that anchored page. The help contents probably gained a startup section in messages.htm with a nested "running-twice" topic. That moves the first child's page, so the old expectation is stale.

I want the test to pin the new shape and not only swap one string. It should expect "/messages.htm#startup" for the first child and "/messages.htm#running-twice" for that child's first grandchild. Indexing into empty vectors would crash instead of failing cleanly, so I guard both levels with ASSERT_FALSE on emptiness first. The read check stays as it is and now covers the startup anchor.